Calling a function held in an object's field through a two-word path such as obj/method is slower than it should be. The evaluator already finds the field while checking for a plain read, but when the field holds a function it drops that result and hands the path to the general path walker, which looks the field up again. Method calls should be as direct as reading a field or calling a function through a path with refinements.

In the Path case of active_term, the head word is looked up inline. If it names an object, the path has length 2, and the second element is a word, scope_find runs and a field without a callable is returned at once. Any other outcome, including a function field, falls through to eval_path. There, a nearly identical block repeats scope_find on the same object and symbol, takes refinements from index 2, and calls gather_and_call. So every obj/method call does the field search twice and pays for a call into a noinline function.

I will keep the field active_term already has. Both fast cases, an object's function field and a head that is itself a function, reduce to a callable plus the index where refinements begin (2 or 1). They can share one tail that runs take_refinements and then gather_and_call. A field that is not found leaves nothing to call, so the path still falls through to eval_path with head already looked up. I will then delete the duplicate shortcut from eval_path. Any other caller of eval_path that passes an object head probably now takes the general walk for obj/method. I still need to check that the walk calls function fields with the same refinement handling.

Tests should cover obj/field returning a non-function value unchanged, obj/method calling the method with positional arguments, and a method path that carries refinements. A missing field must still go through eval_path and give its usual result or error. A plain function path with refinements must keep working.